On the wizard's detect page, the reader list can cut its text off. A long family name, or a version cell that lists both controllers, gets truncated, and the user can't read what was found. Every cell should show its text in full, within the page area. Making room for the list must not shrink anything else on the page or the wizard frame, because controls that shift or narrow after a detect are confusing. The fix needs a test that holds it in place.

Today the dialog layout fit asks each planned control for its content minimum every time it runs. It uses that fresh answer directly, so a control can come out narrower on a later fit than on an earlier one. The list columns don't grow with their text, so a long family name or a two-controller version string gets clipped. The fix on the platform side is for the list peer to track the width each column needs. It should react to size changes and scrollbar changes by letting the last column take the spare room, and ask for more room when the columns no longer fit. The dialog peer should keep the largest need it has seen for each control, so nothing shrinks on a later fit.

This file only needs a detect-page test that pins that behaviour down. I start a type 94 reader on TCP, so the row carries a long family and both controller versions. I open the detect page and check that the header-only list already shows every text. I record the width of every control on the page plus the page area, then detect. I wait for the columns to fill the list and check three things: every text is whole, the columns stay within the list, and the list stays wholly within IDC_PAGE_AREA.

The last check is that no recorded width got smaller; growing is allowed. This relies on the controls enumerating in the same order both times, which I expect holds for a fixed page. The shared column checks should live in a common test header, since the file-selection page and the example dialog want the same assertions.